The main-window test that closes the collection while the window is showing still does so through the global card store accessor, so it does not go through the session that the window was loaded with. The test should close the collection through that same session, as the sibling tests are being moved to do.

Right now the test loads MainWindow with TestSession(), triggers the "Windows" menu item, then calls Store().CloseDatabase() to simulate the store failing. After that it clicks Command2, which is ">", and expects Text1 to still read "W1" with no message shown. The test reaches the collection through the global Store() accessor and the store/CardStore.h header, while the window itself is handed the session. If the session is meant to own opening and closing, closing through Store() probably bypasses what the window actually depends on. The test then fails or passes for the wrong reason.

I will call TestSession().CloseCollection() instead and swap the include to shell/Session.h, since nothing else in this file seems to need CardStore.h. That still needs a check against the rest of the file. The other test files make the same swap: picker, backup, compaction and main window. The assertions stay the same. ">" must silently ignore a closed collection and keep the shown card.